Tests have no way to get a call log capsule that reports a different interface version from the one this build offers. Without that, the path where a consumer receives a call log interface from a tracer of another build, with a mismatched version, cannot be exercised. Tests need a hook that produces such a capsule on demand.

The testing module already exposes helpers such as call_record, node_size and log_block_calls for reaching internals. The real interface is the call_log_api struct, published in a capsule named kCallLogApiName and carrying a version field. The reader side probably checks that version when it takes in a tracer's call log, but nothing lets a test hand it a mismatched one. I will add a METH_O function that takes an integer, copies call_log_api into a function-local static CallLogApi, overwrites its version, and returns a capsule pointing at that copy. I am not touching the real struct: the tracer's own users depend on it, and other tests would see the change. The static lives for the whole process, so the capsule needs no destructor. The catch is that each call overwrites the same static, which is fine for tests that use one capsule at a time.

PyLong_AsUnsignedLong returns -1 when it fails, so I check PyErr_Occurred before I treat -1 as an error. Values above uint32_t are truncated by the cast, which a test should avoid relying on. A test should pin down two things. The current version is still accepted through this path. Any other version is rejected with a clear error and is not read as a compatible layout.